The main window logic and the board store still use event-handler and legacy routine names: FormCreate, ListBox1Click, ReadStaffFile, GetLastResetDate, UpdateSchedules and similar. These names say which widget fired or echo old routines, not what the code does. That makes the start-up path and the store's API hard to read and maintain. Rename them to describe the intent, with no change in behaviour.

The start-up entry point is still called FormCreate. It parses the command line, opens the debug log and reads the local ini settings. It then refreshes the preset note menu and, unless aborted, reads the admin config. After that it makes the daily reset decision through AllReset, AdminReset or GetLastResetDate, and ends the program if the board is unreachable. Finally it loads the staff file and applies schedules. Every step is behaviour I want to keep. Only the names are the problem. I'll call it start, and the helpers become readLocalSettings, updatePresetMenu, readAdminSettings, readLastResetDate, readBoard and applySchedules. Around it, the store gets writeBoard and restoreFromBackup, and the handlers get intent names like select, toggleStatus, toggleLock and openNoteDialog.

I'm not renaming the trace strings such as "Start", "Start ReadStaffFile" or "Start GetLastResetDate". Anyone grepping existing logs may still depend on them. AllReset and AdminReset keep their names for now. The header declarations, the store's own callers such as decideReset, and the comment about writeBoard not locking again must move in step. The UI wiring that calls these methods and any tests probably need updating too, so I still need to search the project for the old names. A test should pin down the unchanged start-up order and the early false return when readLastResetDate fails.